The system database dialogs (the View System sheet and its per-family pages, the material replacement rules dialog, the rule list dialogs, and the system editor sheets) still depend on the old application data workspace. They call its system-document save directly and reach into its hook table to publish a title. The rest of the app is moving to the shell workspace as the single interface that UI code talks to, so these dialogs should take that interface instead. Saving and title updates must behave exactly as they do today. The goal is to drop the dependency on the old app layer from the systems UI.

Today CViewSystemPage, CViewSystemSheet and runSystemDatabase take and store an app::CDataWorkspace reference. When a page edits anything, changed() calls m_ws.saveSystemDocument() and then refill(). The comment says every change reaches the file through the deferred save of the system file. The sheet's showEvent checks whether m_ws.hooks.titleChanged is set and, if so, calls it with "View System Dialog - " plus the window title. This means the UI knows the workspace's internal hook struct and has to do the null check itself.

I'll switch all of these to shell::Workspace. The header forward declaration moves from qel::app to qel::shell, and the include becomes shell/Workspace.h. The save turns into requestSave(DataFileKind::System). A generic per-kind request fits better than a system-specific method, and it matches the deferred-save wording of the comment. The title update becomes m_ws.showTitle(...). The workspace then decides what to do when nobody is listening, so the hook check no longer sits in the dialog. I could keep a thin adapter over CDataWorkspace instead, but that would leave the app dependency in place, and removing it is the whole point.

The same substitution has to go everywhere else the systems UI passes the workspace along. That covers CMaterialReplaceDlg and runMaterialReplacementRules, CViewRecordListDlg and the various *ListConfig factories, the editorOf lambdas, and workingCopySources, where the saveSystems callback now requests a System save. It also covers runSystemSheet and the registerSystemEditor callback signature. The editor registry and SystemEditors headers probably need the same signature change, and that still needs a look. ws.document<CSystemDoc>(DataFileKind::System) keeps its early-return guard, so I rely on shell::Workspace offering the same document<T>, services() and folders() accessors.

For tests, I want to pin down that an edit on a View System page triggers exactly one System save request and then refills. Showing the sheet should publish "View System Dialog - " plus its window title through the workspace. runSystemDatabase should return without showing anything when no system document is loaded. A fake Workspace that records requestSave kinds and showTitle strings should be enough.